The convoluted rocking curve is always computed inside one process. The plane-wave and convolution scans can already share their points among the processes of a job, such as an MPI run, but this calculation cannot. On large scans that leaves machines idle. The calculation should accept a point runner like the scans do, and the curve must come out identical bit for bit however the points are shared out.

Today ComputeConvolution works through each polarization pass and each block of spectral rows. For every block it fills the reflectivity table in an OpenMP loop over rows. It then accumulates into `pass[i]` for every rocking point in a second OpenMP loop, in the same parallel region, and it carries a shared atomic `cancelled` flag between the two. All of that is tied to one address space. I plan to add a `core::PointRunner&` parameter that defaults to `core::LocalRunner()`, which keeps existing callers unchanged, and to have the GUI form pass its `runner_` through. Within each block, the rocking points go to the runner. Each process builds the table for itself, since that costs about one rocking point's worth of work, so there is no point shipping it around. The per-point partial sums from earlier blocks have to travel in the records of the points, so that chunks computed out of order on copies of those records still produce the same result. The atomic flag goes; the row loop checks `progress.Cancelled()` directly, and a plain bool ends the pass and block loops.

The test uses a ScramblingRunner with 3 as its argument. It compares against the local curve with random polarization, so two passes run. It covers the default table size, which gives one block, and a table of 4*11 entries, which gives (41+3)/4 blocks. It requires exact equality and exactly 2*blocks runner loops, one per pass and block.